Both the CLI and the in-process benchmarks write G-code for 10,000 characters. That is more than the save allows under its line-number bound, so the save is refused and each benchmark ends with an error instead of a timing. Both should measure the full workload again.

BM_CliProcess builds an argument list that ends with the params file and "-o" out, with nothing after them. BM_InProcess calls SaveToolpaths(g, out, TSaveFormat::GCode) with three arguments. The save now probably refuses output whose line numbers pass its bound unless it is told to go ahead anyway. Ten thousand characters of text easily crosses that bound, so BM_InProcess stops with "Create or Save failed" and the CLI run probably fails as well. I could shrink the input below the bound, but then the benchmark would time a smaller and different workload than before. I would rather keep the 10,000 characters and override the bound openly.

On the command line that means adding "--force" after the output path, with a short comment explaining why it is there. In process it means passing true as SaveToolpaths' new fourth argument. I still need to check that this argument is the same override the CLI's --force sets, so both benchmarks do the same work. A test should confirm that both benchmarks finish without SkipWithError and that the CLI run exits with status 0.